The editor tests each carry their own copy of the same scaffolding. Every fixture builds a temporary project, fake services and an editor context. Every one cancels pending modal watches on teardown and reimplements clicking buttons, list rows and the preview, choosing combo entries, typing into spin boxes, opening an editor from its hub button, and taking a screenshot beside the preview. The copies have already drifted: they differ in focus, activation and Tab handling. Collect this into one shared base for the image list tests and their siblings, with behaviour unchanged, so a fix to a helper reaches every editor test at once.

Today ImageListEditorTest derives straight from ::testing::Test. It holds its own TempProject, FakeServices and EditorContext, wires context.project and context.services in SetUp, and calls CancelPendingModalWatches in TearDown. On top of that it defines Click (a checkable non-push button is hit at its indicator, other buttons at the centre), ClickRow, Choose, a Type that activates the dialog window, focuses, selects, types and tabs out, ClickPreview on the image view's window, and Run. Run builds an EditorRegistry, registers the editors, arms OnNextModal for ImageTableEditor and opens the hub button. The effect, magic and face editor tests carry near-identical copies, and they have already diverged. The magic Run makes the editor the active window before driving it and this one does not. The effect Type takes an int and skips window activation. The magic TypeNumber never presses Tab.

That drift is the real problem. Each file has its own idea of how to type into a field, so a flaky focus issue fixed in one file stays broken in the others. I want a single EditorTest base in a shared support header, editor_driver.h, holding the project, services and context together with their setup and teardown. Next to it go free helpers in the test namespace: Click, ClickRow, Choose, Type, ClickPreview, and a RunFromHub that opens a hub button and drives the editor of the requested type. With using namespace test, the fixtures can call these unqualified.

The Tab difference is real: some tests want to leave the field and some want to stay in it. So I would rather not pick one behaviour for everyone. The shared Type takes an explicit argument saying what follows the typed text. This file keeps a thin Type wrapper that passes the Tab choice, and its Run becomes a one-liner over RunFromHub, so the test bodies stay untouched. I also keep the comment about making the dialog the active window first, because a click on the preview may have moved activation away. The shared helper has to keep doing that activation. I need to check that it does.

The screenshot test repeats another pattern. It reads LW_SCREENSHOT_DIR, skips on the offscreen platform, waits 400 ms, unites the editor's and the preview's frame geometry, grabs the screen with an 8-pixel margin and saves a PNG. I want one helper that returns the output folder, or an empty string when there is no display or the variable is unset, and one that shoots an editor together with its preview to a path. Here that means checking for an empty string and calling the shoot helper with "/background-images.png" appended. The skip message stays the same.

AnUnreadableTableIsNotOpened checks that a directory sitting where image_back.txt should be produces one message naming the file and is left in place. That is not specific to background images. Every list with a preview refuses an unreadable file the same way. I would move that check to a shared test covering all preview lists, rather than keep near-copies in each file, and remove it here. The magic test's header should then point to that shared test instead of listing the unreadable-file case itself.

Once the helpers leave the fixture, the includes for editor_context, editor_registry, image_view, temp_dir, fake_services and modal become unneeded here, since the driver header brings what the fixture needs. The effect, magic and face tests need the same conversion in this pass, otherwise the duplication survives. For verification, every existing test here should pass unchanged through the shared helpers: slot selection, image choice, the key-colour box and the preview-click behaviour. The screenshot test should still skip cleanly when no display is present.